Several conformance test files each define their own record builders (Dynamic, Share, System) and their own way of listing messages from the library and handing the arrays back. The intake tests, for example, call PushGetDynamicMsgForApp and PushGetSystemMsg by hand and free the results inline. If an assertion fails first, the free never runs. The builders also drift apart from file to file in signature and payload. The intake tests should use the same shared record builders and listing helpers as the other suites, so every suite builds and lists messages the same way and listings are always released.

In this file, IntakeTest keeps a private Dynamic(appId, msgId, pushTime) builder that writes a fixed TEXT/NUM payload. DynamicMsgsOf calls PushGetDynamicMsgForApp with a limit of 10, reads groups[0].msgCount when something came back, and frees the list itself. The system-message test fetches with PushGetSystemMsg into a raw pointer, asserts on the count, and frees with PushFreeSystemMsgList at the end. Because ASSERT_EQ returns early, a failed count skips that free. UnreadCountsReachTheDynamicCenter builds its record with MakeRecord directly, though it is really a dynamic message. The trust and restart suites are moving to a shared listings header at the same time. That header exports Dynamic, Share and System builders plus DynamicListing, ShareListing and SystemListing objects that own the returned array and expose count and indexing. So I will drop the local builder, pull in that header with a using-directive, and route both queries through it.

I prefer the shared helper over a local RAII wrapper like the restart suite's old Listing struct. A local wrapper would just add one more copy that the shared header is meant to replace. DynamicListing takes the host, the unread flag and, here, an appId, which probably keeps the per-application query. I still need to confirm it limits results the same way the hand-written call's 10 did. The shared Dynamic builder's payload has to keep NUM at 1 when no count is given. The unread-count test asserts exactly 1, and the old records carried "NUM":1.

The tests should keep pinning the same facts: one unread dynamic message per delivered record, a zero message count when the app has no group, and, when a batch repeats a system message, the first title ("first") is kept with two entries listed.